The report counts every cycle in which the text log holds two or more body commands from a player as a "two body" cycle. That is misleading. When a player sends nothing in one step and then two commands show up in the next, the usual cause is that last step's decision reached the server late, not that the player sent two commands at once. Kick-offs after a stoppage produce this often. I want those late arrivals left out of the two-body figure and reported as their own figure, "late_body_cycles", per player and per team, so real double commands stand out.

At present `doubleBody` counts the player's `CycleCommands` entries with `body >= 2` and nothing more. Each entry holds `time`, `stoppage` and the body-command count for one step. The test with Alpha_2 shows what goes wrong. At cycle 3 the coach's dashes do not count, so Alpha_2 has no body command. At cycle 4 Alpha_2's kick and dash come in two messages, and today that cycle counts as a third double. The likelier story is that the kick was the answer to cycle 3 and arrived one step late. The server stepped on before the message came in.

The model cannot tell this from one entry alone, because it needs to know about the step before. So I am giving `CycleCommands` an `afterGap` flag: the player sent no body command in the step just before. A small predicate, `lateArrival`, returns true when `body == 2 && afterGap`. `doubleBody` then leaves those entries out, and a new `lateBody` counts them. Both are registered in the player table and, through `teamSum`, in the team table. I limit it to exactly two on purpose. One late command plus the current one explains two. Three or more after a gap still means at least one real extra, so it stays double. I considered simply dropping late cycles, but I rejected that: a late decision is worth seeing on its own, because it points to a slow agent.

Computing `afterGap` in the reader is the part that needs care. Stoppage steps have to count as steps. In the new test, player 9 answers at 0,46 and not at 0,47, then sends two turns at 1,0; that should be late. Player 4 does answer at 0,47, so its single dash at 1,0 has no gap. Its two commands at 3,0 come right after a dash at 2,0, so that is a real double. If the reader only compared play-on cycle numbers, the 0,47 step would disappear and both players would look alike. I still need to check how the reader orders and fills entries around stoppage counters. I also need to decide what the very first step counts as. The Alpha_2 test expects cycle 1 to stay double, so a missing earlier step must not count as a gap.

Beyond the two tables, anything that lists the figures or their column titles probably needs the new "late body" column. Whatever sets up `CycleCommands` must also default `afterGap` to false, so that older paths stay unchanged.

In the tests, the existing case should drop Alpha_2's and team l's double count from 3 to 2 (cycles 1 and 5). It should add `late_body_cycles` of 1 for cycle 4 and leave the play-on-without-body counts alone. The new kick-off test should pin player 9 at 0 double and 1 late, and player 4 at 1 double and 0 late. That covers the stoppage step as the gap, and a double right after a step that had a command.